The check that a ver2 file ending inside the next record's slot has its data moved past that slot sits in its own test. It is really part of how a growing ver2 directory relocates an entry, so it should be covered inside that growth test.

Right now EntryOpsTest has two neighbouring tests. AGrowingVer2DirectoryMovesTheEntryUnderItsNewRecord ends by comparing the names and offsets in `again.Entries` with those in `cat.Entries`. The test after it loops over three tails: empty, 16 'j' bytes, and 24 'j' bytes plus "ab". Per its comment, 63 records end at byte 2024 and the 64th takes 2024..2055. So the file ends at the start of that slot, inside it, or 2 bytes into sector 1 under entry 0's data. This is the same event as the first test, the directory gaining a record that overlaps existing entry data, seen from its edge positions. Keeping it apart splits one behaviour across two names.

I will close the first test after the loop instead of after the offset comparison, and drop the second test's header, so the loop runs as its final part. The loop body is a new scope. Its locals will shadow, not clash with, names like `cat` or `again`, but I still need to check for compiler warnings. The assertions must keep pinning that in each of the three cases the data ends up past the 64th record's slot.